Callers can remove rows from ItemList only by predicate, and a predicate sees row content. Rows with identical text can't be told apart that way. I want a way to remove exactly the rows at given positions, atomically and with one observer notification, keeping the order and selection of the surviving rows.

Today ItemList can bulk-remove rows only through removeRowsWhere, which hands each ItemRow to a predicate and goes through removeEntriesLocked under the mutex. A caller who knows which indexes to drop has two options. It can remove them one at a time, which means several locks and several notifications, with indexes shifting in between. Or it can match on content, which picks the wrong rows when they look alike. The clean fix is an index-based removeRows that reuses removeEntriesLocked. That keeps the order handling, selection handling and single notification in one place. Under the lock I mark a bool vector sized to m_entries, skipping indexes past the end, then pass a predicate that walks a counter. This assumes removeEntriesLocked calls the predicate once per entry, in order, and I need to confirm that.

Repeats, unsorted input, out-of-range indexes and an empty list should all be handled. The test should cover rows with equal text, one notification holding coalesced ranges (or no notification when nothing is removed), the count returned, and a selected row keeping its selection after it shifts.